The hybrid solver wrongly reports a misfit target as out of reach on badly conditioned problems, such as the weakly sensed cells of a large mesh. At the smallest beta, the residual test passes long before the misfit there stops falling. The solve then ends "converged" and "unreachable" even though a model that fits the target exists. A solve stopped by its pass limit is also read as unreachable. "Unreachable" should be reported only on real evidence, and reachable targets should be met, even across basis restarts.

Today `done()` ends the solve as soon as the relative normal-equation residual meets the tolerance. `project()` sets `reachable` from the projected misfits at beta_lo and beta_hi on the current basis. When the target sits below `phid_lo`, the result therefore says converged and unreachable. That is only a statement about the basis built so far. At a nearly unregularised beta the residual is small relative to the right-hand side while the misfit is still dropping. The restart makes this worse: it keeps only the step reached, at the cost of one G product counted as a pass. What the basis knew about the steps at other betas is lost, and `phid_lo` cannot keep falling. `bounded_solve` then marks any non-reachable result with `phid_lo >= target` as unreachable, even one cut off by `max_passes`.

I will record `phid_lo` on every pass in `lo_history_`. While the solve is short of the target, it may end converged only once that misfit has stalled: over the last `reach_window` (10) passes it must have fallen by less than `reach_progress` (0.01) of its distance to the target. The restart will keep a few combinations of existing columns: the current step, its last change, and the steps at betas a decade apart. It keeps at most `restart_keep` (12) of them, and at most a quarter of the basis. This needs no product, so the `dm_norm_` term in `model_change` goes away, and the pass and restart comments change with it. I prefer this to simply loosening the residual test, because without the other betas' directions the misfit at beta_lo cannot make progress after a restart anyway.

`bounded_solve` must report unreachable only when the result is converged. Any other non-converged result that is not a bound stop becomes unconverged. Tests should cover three things. A target reachable only at a small beta must be met across restarts, with `restarts > 0`, reachable, converged, and the misfit near the target. A genuinely unreachable target (few free cells) must end converged. A pass-limited run must end not converged, with `passes <= max_passes`.